Desktop shortcuts on the workspace and inside containers are not handled yet. Saved links are never read back or written out, and they never get laid out. Shift+F5 does nothing. Users lose their shortcuts between sessions and cannot ask for the shortcuts to be arranged again.

Right now the Workspace owns the splash, the main form, the containers and drag-drop, but it has no owner for shortcuts. frmMain::SaveDesktop, LoadSettings, Containers::collectContainers and loadOne all leave placeholder comments where link records should be written or read. The Shift branch of Form_KeyDown does nothing for F5, and nothing calls RefreshLinks. I'll declare shortcuts::Shortcuts in this header and add a shortcuts() accessor and a unique_ptr member. The member sits between containers and dragDrop, so construction runs containers, shortcuts, drag-drop, and the destructor resets in the reverse order. A forward declaration is enough here because the member is only a unique_ptr. The .cpp files that call into Shortcuts will include its header.

After that, save and load pass picBack or grpBorder[i] as the holder. Collecting skips slots whose path is empty. Loading ignores any link type other than 1 or 2, and it sets the font size only when the value fits in a 16-bit integer. LoadSettings calls RefreshLinks unless a stretched wallpaper will lay the shortcuts out when it is painted. A test should add a link, move its label, press Shift+F5, and check where the icon is placed and how wide it is.